When a chart with an active colour map is exported, its plot area should come out shaped like the matrix. Today the room for axes, titles, caption and colour bar is estimated from the on-screen chart, so the ratio drifts. After an export the chart should get exactly its own background back. Marks drawn for non-finite values also need room above the curve so they don't sit on top of it.

Right now the constructor sets `palette().button()` as the chart background and separately as the axis rect background. The export helper saves `background()` and `axisRect()->background()` and restores them, but the axis rect getter returns a QPixmap, not the brush. So what comes back after an export is not the brush we set. I'll keep the brush in the chart: `SetBackgroundBrush` stores it in `backgroundBrush_` and applies it to both, and `BackgroundBrush()` returns it. The white-background guard then saves and restores a single QBrush, and the constructor goes through the same setter.

For export sizing, guessing margins from `width() - axisRect()->width()` with clamps can't give an exact plot-area shape. The margins depend on the export size itself: tick labels, caption, colour bar. So I'll add `PlotAreaAt(size)`. It temporarily sets the viewport to that size, runs `updateLayout()`, reads `axisRect()->size()`, then restores the old viewport and lays out again so the on-screen chart is untouched. Because it mutates the chart it can't be const, so `ExportSize` and `ActiveColorMap` take a non-const chart. The exporter can then correct the size over a few passes.

Separately, in `ApplyRanges` I'll pad the finite range as before. When `nonFinite_` is non-empty I'll add 8% of the range's size to the upper bound. The `(0, 1)` fallback stays as it is.

Tests should check three things:
- an exported colour-map chart's plot area matches the matrix ratio;
- the chart's brush is unchanged after an export;
- the y range grows upward only when non-finite values exist.